The reader checks the sector chains of every "Workbook" entry in a compound file, then hands the file to libgsf to read the stream. libgsf may not follow the same entry or the same links, and some damage goes unflagged: FAT entries pointing past the file, a DIFAT sector count that disagrees with the header, or a mini stream longer than the root entry says. The reader should give the "Workbook" stream's bytes itself, taken from the root's children with every link checked. A file with no such stream should fail with a clear "no "Workbook" stream" error.

Right now `CheckWorkbookChains` builds the FAT from the header DIFAT and any DIFAT sectors. It reads the directory and rejects a root entry with siblings. It then walks the chain of every stream entry that `IsWorkbook` accepts and raises "cut short" when the chain holds fewer bytes than the entry's size. It returns nothing. The bytes come from libgsf afterwards, and that leaves two walkers. What I checked is not necessarily what gets read. libgsf picks its entry by walking the directory tree, and it follows whatever FAT links it meets.

There are holes in the checks too. A FAT entry that points at or beyond the sector count is noticed only if a checked chain happens to follow it. The header's DIFAT sector count is skipped and never compared with the walk. When the DIFAT runs out before listing `fatSectors` FAT sectors, the code goes on with a short FAT. For small streams, the mini-sector limit is the full capacity of the root's chain, so sectors past the root entry's stated size count as valid.

I want one walk that both checks and reads. The function becomes `ReadWorkbookChains` and returns a vector of bytes. I keep the rule of checking every "Workbook" entry, whether or not the tree reaches it, so a stray damaged entry still fails the file as it does today. The stream that is returned is the first "Workbook" among the root's children, in the directory's in-order sequence: left subtree, then the entry, then the right subtree. That matches the header comment's "first stream named "Workbook" (any case)". I walk the tree iteratively, with a pending stack and a `seen` set over entry ids, because a crafted tree can loop. Revisiting an entry is damage, not something to recurse into. Following links from the root's `child`, which I now read instead of skipping, also needs the new field on `Entry`.

On the FAT side, I read all 109 header DIFAT slots and keep only the first `fatSectors`. After the DIFAT walk I require the full FAT-sector count, and I require the number of DIFAT sectors walked to equal the header's count. Then every FAT value in the range from `count_` to `kMaxRegular` inclusive counts as damage, with the entry index named. Values above `kMaxRegular` stay allowed, since those are the end-of-chain, free, FAT and DIFAT marks. The mini FAT and the root chain are read lazily, once, and only when a small stream needs them. The mini-sector limit becomes the smaller of the chain's capacity and the root's size rounded up to 64-byte units. A mini sector is located through `rootChain[m / perSector]` and an offset within that big sector. `Gather` copies sector by sector and cuts the last piece at the stream size. The earlier "cut short" check guarantees the chain is long enough.

The header comment changes to describe the returned bytes and the new error. The caller in the import code probably has to stop passing the file to libgsf and take these bytes instead; that still needs a look, along with any other users of the old name. The file-opening side now reads only regular files whose first sector is a compound header, up to the size the header permits. That fits with handing this function a complete, bounded buffer.

Tests should cover these cases:
- A file whose "Workbook" is a mini stream: the returned bytes equal the stream contents.
- A stream whose size is not a multiple of the sector size: it is cut exactly at its size.
- A FAT entry pointing just past the last sector, and a DIFAT count mismatch: each raises the damaged-compound-file error.
- A mini stream that ends before the root entry's size covers the stream.
- A directory tree whose left or right links loop back.
- A "Workbook" entry unreachable from the root: it is still checked, but not returned.
- A file with no "Workbook" stream: it gives the "no "Workbook" stream" error.